Colour values are displayed inconsistently. The special colour words come out in upper case (BYLAYER, BYBLOCK, NONE, FOREGROUND), while colour names such as red and every other value word come out in lower case. Colour words should be shown in lower case like everything else. Any spelling a user types, such as ByLayer, BYBLOCK, rgb:1,2,3 or Foreground, should still be accepted. Each colour should display in one canonical form, and the RGB: prefix stays upper case.

Today the colour-word table kColourWords stores the upper-case spellings. colourText shows its words in the table's spelling. parseColour upper-cases the trimmed input and compares it directly with w.text. So a user can already type any case, but the output is always upper case, unlike the index names in kColourNames and other value words. The fix is to store the words in lower case. That one change gives the lowercase display. The lookup must then compare against upper(w.text) so that reading input stays case-insensitive. I prefer this to adding a second, display-only table: one table avoids two spellings that could drift apart. I also keep the normalised-upper comparison rather than switching to lower, because the rest of parseColour (the RGB: check and the numeric paths) works on the upper-cased text. The index path, where 0 and 256 map to kByBlock and kByLayer, only needs its comment updated to the new spelling.

The round-trip test has to change too. Indices 0 and 256 should now display as byblock and bylayer. Mixed-case inputs such as ByLayer, BYBLOCK, Foreground and lower-case rgb:1,2,3 should each read and display in canonical form, with RGB keeping its upper-case prefix. The family round-trip entry for PICKBOXCOLOR should use bylayer, since set followed by get must return the text exactly. Documentation or other tests that expect upper-case words probably need a look as well.